Three tests in the export-collection suite each build the same fixture by hand: a "src" folder holding a one-second stereo WAV called take.wav, and a set.als with a single track "A" whose one clip plays that file. The three lines are copied word for word into each test. This makes the tests harder to read, because the setup hides what each test is really about. It also means any change to the fixture has to be made in three places. I want that setup written once and shared, so each test states only what sets it apart.

Right now ASecondExportLeavesTheFirstExportsCopiesAsTheyAre, AnExportThatFailsAfterCollectingLeavesNoCopies, and ExportCollectionAaf's AnAafThatCannotBePutInPlaceLeavesNoCopies all open the same way. Each creates dir/src, writes a one-second WAV to src/take.wav with write_wav, then writes set.als with write_set. The SetFixture has one track named "A" with one clip whose path is the absolute string of dir/src/take.wav. Nothing differs between the three copies, so a single helper is the natural fix.

I'll add a free function next to the existing helpers such as here() and named_media(). It takes a const fs::path& directory and does those three steps. It takes a plain path rather than a TempDir because the tests already work with paths. It also keeps the helper independent of the temp-dir type. Callers pass dir.path(), and I should check that TempDir exposes that accessor. The clip path must still be built from the directory that is passed in, so the set keeps pointing at its own take.wav. A short comment above the helper should say what it leaves on disk: src/take.wav, a second of stereo sound, and set.als, whose single clip plays it. A reader of a test then knows the setup without opening the body.

I thought about a fixture class with SetUp instead. But the suite is parameterized on Output, and one affected test is a plain TEST in another suite. Other tests, such as the copy-ordering one, build different sets. A free function called where needed fits better than forcing it onto every test. The AAF test still does its own extra step afterward, creating Cut.aaf/keep. That stays in the test, because it is exactly what makes that test distinct.

This is only a refactor, so no new test is needed. The three tests should pass unchanged, since the files written are identical. I should confirm that any other test repeating this exact setup also uses the helper, and leave tests with different fixtures alone.